When the P&F tab is exported to a picture file, the clipboard or the printer, the chart comes out with the cells only. The buy and sell signals are left off even when they are switched on in the window. The exported chart should show the signals over the cells, drawn as the grid draws them, whenever they are on. It should stay plain when they are off.

Today PFPicture::Paint draws the title and the dates. It then translates to the grid origin, calls PFGridView::PaintCells on the document's grid with the same GridMetrics, and after that draws the price rulers and volume. The grid's signals overlay is never asked to draw, so what the user sees and what gets exported differ. The cleanest fix is to let the picture hold a non-owning pointer to the overlay. While the painter is still translated to the cell area, Paint calls the overlay's Draw with the same cell rect and metrics, so the signals line up with the cells exactly as on screen. A null pointer keeps the current cells-only output.

The caller keeps ownership. In MainChartExport::ActivePicture both the whole-chart picture and the in-view fallback need SetOverlay with the grid's overlay. I should probably check that Overlay() yields nothing when signals are off, or that Draw does nothing then.

A test should toggle aSignals and export. It should check the image size is unchanged, the plain export has no buy or sell colour pixels, and the signals export has a good number of them.